When a stored value is out of range at load time and the user answers No, the spin controls show the value held to its range. The record still keeps the out-of-range value, and linked rows, panels and graphs do not follow the shown value. The record should take the held value, and everything that depends on it should update, just as after an edit.

Today the mixer dialog's SetSpin calls spin->SetPos(value) and, when that returns false, asks the view to SendAuxMode(). On a No it returns true and the spin displays the value held to its range, but g_sysMasterLevel, the input level, the output level or the delay in the record is left as it was. So the display and the data disagree. The same gap exists in the input band loading and in the output page's delays and crossover frequencies. I want one shared mechanism in pages/HeldValue.h. SetSpin will take a HeldField describing how to read and write the field, and KeepHeldValue will write the spin's held position back when it differs from the stored one. The alternative is to patch each setter at every call site, which would duplicate the comparison logic on each page.

Output levels need care. The level setter copies the value to the whole link group, so after the write the linked rows have to be refreshed. I'll rename LinkOutputRows to ShowLinkedLevels and add a markRoles flag. A load refreshes the rows without checking their role buttons, while edits (OnOutputLevel, FocusNext) keep checking them. On the output page, the callbacks resync the delay panels and redraw the GEQ bars and graph. A test should load an out-of-range value, answer No, and check that the record equals the shown value and that the linked rows match it.